The gameplay tests each carry their own small screenshot loader: a struct that reads a PNG into RGB bytes and picks out the bright pixels of a region. Other screenshot-based tests need the same thing. Keeping a private copy in every test file means duplicated code and copies that can drift apart. The loader should live in shared test support that any test can include. The gameplay tests should then use that shared version and keep checking exactly what they check now: the finish text, an unchanged image while paused, and the collected-count overlay changing.

Right now the gameplay test file defines a local `Image` struct. It holds width, height and an RGB byte vector. Its `load` calls `stbi_load` with three forced channels, copies width × height × 3 bytes, and frees the stb buffer. Its `brightMask(x0, y0, w, h, level)` walks a top-left-origin region row by row and marks a pixel true only when all three channels are strictly greater than `level`. The tests use `load`, compare `rgb` vectors directly in the pause test, and count true entries of the mask with the local `countTrue` helper.

Other tests need this too, so I'm moving the struct into a shared test-support header, `ScreenImage.h`, and renaming it `ScreenImage`. The generic name `Image` could easily clash once several test files include it, and the new name says what it holds. I'm keeping the members and behaviour the same: `width`, `height`, `rgb`, `load`, `brightMask`. The pause test still compares `a.rgb == b.rgb`, and the mask checks should count the same pixels as before. Once the struct is gone, this file no longer uses stb, so the `stb/stb_image.h` include goes and the new header comes in. `countTrue` stays local for now. It is a trivial helper over `std::vector<bool>` and doesn't belong to the image type.

Other things to update. The new header and its implementation need to exist. If stb's implementation macro is defined in one translation unit somewhere, I need to check where, so the move doesn't cause duplicate or missing stb symbols. The test target's build rules may need the new source file, or an include path if the header lives outside the test directory. I also need to find any other test that has its own copy of this loader and switch it to the shared one. That's a guess on my part, but it's the reason for doing this at all. The existing edge behaviour should carry over unchanged. A failed load returns false and leaves `rgb` untouched. `brightMask` does no bounds checking, so callers must keep the region inside the image.

For verification, the three gameplay tests are enough: finishing the track, pause freezing the picture, and the collected-count overlay changing. They should build and pass with the shared type and nothing else changed. A small separate test that loads a known PNG and checks its dimensions and a bright-mask count would pin the shared type down directly. That way a later edit to it fails quickly, without needing a game process.